Message boxes that appear unasked — a worker thread reporting an acquisition problem, say — pop up with no tie to the application's windows. They may land anywhere and can grab the keyboard from a dialog the user is typing in. Such a box should stand above the main window and leave the keyboard where it is. A box the user's own action raises on the window thread should stand above the window the user is working in and take the keyboard.

Today ShowMessage is modal and blocking on the window thread. From any other thread it queues a non-modal box through RunOnWindowThread. In both cases the box has no owner window. So the window system places it freely, and showing it activates it, which moves keyboard focus out of whatever dialog the user had open. The fix is to give each box a transient parent. For a modal box, that is the active window if it is visible. Failing that, and for every queued box, it is the main window. I set the transient parent on the QWindow instead of making the box a child widget. A child would be disabled along with its parent, and a window disabled during a programming transfer would then disable the box too.

Callers need a way to name the main window, so the header gets SetMainWindow, to be called on the window thread only. Unset, destroyed or hidden, the main window falls back to no owner, which argues for a QPointer. A queued box is shown with WA_ShowWithoutActivating. Some platforms, offscreen among them, activate it anyway when mapping it. In that case I hand activation back to the user's window if it is still visible.

A test should type into a dialog while a queued box appears. The keystrokes must still reach the dialog, and the box must stand above the main window.